The serial monitor keeps its own copy of the line settings. It parses the connection string into modbus::SerialParameters and then copies each field into a private LineSettings struct. On the way it reduces parity to one character, and it treats an empty parity as 'N'. This is a second description of the line that can drift from the one every other part of the program uses. I want the monitor to open the port, report the line and time frame silences straight from the parsed serial parameters, with no change to what the user sees.

Today runMonitor calls settingsOf(options.connection). That function runs modbus::parseSerialForm and copies the port, baud rate, data bits, stop bits and the first upper-cased letter of parity into a LineSettings. ListenPort::open, the startup message and FrameCutter all read from that struct. The silence comes from LineSettings::silenceUs, which gives 1750 µs above 19200 baud and otherwise three and a half character times. The copy adds nothing except the single-character parity and the 'N' fallback. Both exist only because the struct keeps parity as a char.

The command line already refuses anything but a port, a standard baud rate, 5 to 8 data bits, 1 or 2 stop bits and N, E or O. The monitor test suggests it also normalises "even" to "E" in options.connection. So the fallback and the upper-casing should not be needed, and I will leave a comment at the call site saying so. I will pass the SerialParameters themselves. ListenPort::open will take them and compare parity against QLatin1String("N") and "O". The silence becomes a free function, silenceUs(const SerialParameters&). It computes 3500000 × bits / baud directly instead of going through characterUs. I could have kept LineSettings and given it a constructor from SerialParameters, but that still leaves two types describing the same line. Messages now use settings.portField, and connection_string.h no longer needs to be included here, though I should check that the header now pulls in SerialParameters.

One difference is worth a look. The old path truncated the microseconds per character before multiplying by 7/2. The new formula truncates only once, so silences below 19200 baud can come out slightly longer. That is acceptable, but a test of silenceUs at 9600 and at 38400 should pin both branches. A command-line test should confirm that monitor connection strings arrive with parity already as N, E or O.